When the logging set-up runs on a host thread while allocations are failing, taking the set-up's lock can itself fail. The runtime mutex allocates on first use, and on a foreign thread the thread library also allocates a record of that thread. Neither recovers from a failed allocation. The set-up is meant to be all or nothing and retryable, so its lock must not be able to fail for lack of memory.

Today init() stores g_wanted, takes a std::lock_guard on the global std::mutex g_init_mutex, and calls set_up() if g_ready is not yet set. set_up() is all or nothing: a failed step leaves nothing behind, and the next init() or write() tries again. That promise breaks if the lock cannot be taken. The runtime's mutex allocates on first use. On a thread the host created, the thread library also allocates a record of that thread. If either allocation fails, nothing recovers it, so a run under allocation faults can fail in the lock instead of cleanly in set_up().

I'll replace the mutex with a statically initialised system slim reader/writer lock (SRWLOCK_INIT), which needs no allocation. A small RAII InitLock takes it exclusively in a noexcept constructor and releases it in the destructor, with copying deleted. The include of <mutex> goes, and the comment on set_up() should say it is called under g_init_lock. An SRW lock is not recursive, so I still need to check that nothing under set_up(), such as the sink's exception handler or a write() from inside it, tries to take the lock again. I also need to check whether write() takes the old mutex elsewhere in this file. A test in the fault host should make every allocation fail on a fresh host thread calling init(). Then it should check that a later call succeeds and registers the sink exactly once.